The line-transfer grid is awkward to work through. Its column headers show raw field names, and those differ between the pending lines and a recalled document. Some headers are also cut off because the column is narrower than the text. After filtering or recalling, the cursor is not put on the first line's transfer cell. After a line is saved the grid reloads, and the cursor does not land on the line that came next. A quantity still being typed when a command key is pressed is not confirmed the way Enter confirms it, and a refused quantity is erased. Each of these slows the operator down.

The grid's page-loaded handler, DiRaRiru1_PaginaCargada, hides the hidden columns and sizes the code columns from their contents in FormatoCodigos. If the grid has the transfer column, it moves to that column and calls CellLeft so the column scrolls into view. The header row is whatever field names the data source brings. The pending-lines query and a recalled document use different names, so the operator sees two vocabularies for the same columns. A column sized only from its data can also end up narrower than its header. I can't just write friendly text into the fixed row, because the code reads those field names. So the grid needs a caption that is drawn over the field name without replacing it: SetColCaption and ColCaption on FlexGrid, with TextMatrix still returning the field name and ClearStructure dropping the captions. On top of that I'll add a small Titulos helper. It sets Artículo, Descripción, Lote, Unidad, Cantidad and Transferir by column index. It also widens each column to at least the caption's width plus a little padding, taking the larger of that and the current width so the sizing from FormatoCodigos is kept. It runs on every page load, after the column-count check.

For focus, both the filter flow in cmdFiltrar_Click and the recall flow in ZudozedDatos get one more step that puts the cursor on the first line. FocoEnLinea does this: it selects a row, moves to col::Transferir, calls CellLeft and takes focus. It clamps the row between the fixed rows and the last row, and it does nothing when there are no data rows or too few columns, so an empty result is harmless.

Saving a line is harder. AbrirSelector saves, hides the editor and calls CargarPaginas, which rebuilds the grid. A fully placed line then disappears and the rows shift. After that, the last step of DiRaRiru1_EditKeyDown runs EditKeyCode. It probably moves relative to a row index that no longer means the same line. To fix this I'll capture the identity of the following line before the reload, using ClaveLinea. That key is made of IdArticulo, NroLote, Unidad and Id, because a row number doesn't survive a reload. After the reload I search the new rows for that key and store the match in filaTrasGrabar_. If no line follows, or the key isn't found, the fallback is the saved row's own index: the next line probably took its place, and FocoEnLinea's clamping covers a save of the last line. The key-down step takes the pending row with std::exchange, so it applies only once and the normal EditKeyCode movement returns on the next key.

For command keys, I'll add ConfirmarEditor. It feeds an Enter through DiRaRiru1_EditKeyDown, so there is one validation path instead of a copy. If the editor is hidden or holds only whitespace there is nothing to confirm, and it returns true. To report a refusal, ConfirmarCantidad's error branch sets cantidadRechazada_. That branch should also keep the typed text rather than clear it, so the operator can fix it after reading the message. ConfirmarEditor returns false when either cantidadRechazada_ or ErrorValidacion is set. The command-key handlers still need to call it and stop when it returns false. I need to check where those live.

The header needs an optional member for the pending row, the refusal flag, and declarations for the three new members, plus the std::optional include.

Tests should pin down several things. The pending grid and a recalled document should show the same visible captions, and every visible column should be at least as wide as its caption's text. The grid-level test should confirm that a caption covers the field name while TextMatrix still returns the name, and that clearing the caption or the structure brings the name back. Focus after filtering and recalling should be on the transfer cell of the first line. After saving a middle line, the cursor should be on the line that followed it. I'd also cover a refused quantity left in the editor when a command key is pressed.